The two list models, one for paged store lists and one for keyed in-memory lists, plus the helper that builds their views, are split across overlapping classes with names that do not say what sets them apart. The wanted outcome is one clearly named model per kind of list: a list read from the store, and a whole list filled in memory. Every window that uses them must keep behaving as before.

This header is the Stock Record window's declaration. It forward-declares PagedListModel and keeps two pointers of that type, stockModel_ and vendorModel_. The window's sources build these models and their views through a separate PagedLists helper and feed them from ListPages::stock and ListPages::vendors. I am folding the stored-list model and its view factories into a single StoredListModel, with comboBox and listView as static members. The data source becomes StoredList, and the Stock Transactions ledger model moves from KeyedListModel to WholeListModel. In this header that means only the forward declaration and the two member types change. Keeping a forward declaration instead of an include keeps the header light, as it was before.

Other headers that forward-declare PagedListModel or KeyedListModel still need a check, and so does every use of ListEntries::trimBlanks, which turns into a free trimBlanks. One thing I am relying on: the new ledger entries take a third, empty field, and that should not change what the ledger shows. Tests should confirm that both windows still fill the stock list and the vendor combo box. The stock ID filter and the vendor-filtered stock list must behave as before, and Add Line must still append to the ledger of the item shown.